The ship rules build a module's engineering from an EngineerCraft event field by field, inline. The loadout path already has a conversion for this. I want craft-to-engineering conversion to live next to it in the state module types, so both sources produce engineering the same way and the ship rule stays small.

Today engineer_module in the ship rules fills a state::ModuleEngineering by hand from the craft. It copies the blueprint ID and name, engineer, engineer ID, experimental effect and its localised form, level and quality. It then reserves the modifiers and converts each one through ModuleModifier::from. ModuleEngineering already has a static from for loadout Engineering, so the craft case is the odd one out. It also sits in a file that is being reshaped into a rule table. I am adding a second from overload that takes a const EngineerCraft reference, so the craft is not copied. The header needs a forward declaration of EngineerCraft next to ModifiersItem. The .cpp has to include the craft schema header, which it probably does already for ModifiersItem. That still needs a check.

The overload keeps the field set and modifier order exactly as the inline code had them. It does not touch the slot or item-mismatch checks, which stay in engineer_module. A test should craft a fitted module and compare its resulting engineering with the expected values, modifiers included and in order. It should also confirm that a mismatched module stays unchanged.